The step that writes a recording's bytes into the temporary result file, flushes it to disk and closes it is private to the result-file code. Its failure handling can only be reached by running a full result-file write, so a failed write, a failed flush or a failed close cannot be tested on its own descriptor. That handling decides whether a partial file is reported as an error or treated as a finished result, so it needs its own tests. The step should be callable from the rest of the project and from tests, with its current behaviour unchanged.

Right now `fill_and_close` sits inside the anonymous namespace next to `create_temp_file` and `move_without_replacing`. It loops over `::write` until every byte is out, then flushes and closes the descriptor, and returns an optional `RecordingError` for the first thing that went wrong. `write_result_file` calls it on the temp file and unlinks that file if it fails. Because the helper has internal linkage, a test can only reach it through `write_result_file`. That ties any check of write failures to folder creation, temp naming and the no-replace rename.

I'll give the helper external linkage and rename it `write_and_close`, which reads better as a public name. The alternative would be to force failures through the whole `write_result_file` path, for example with a file-size limit. That works, but a failing test would not say which stage broke. Exposing the helper lets a test hand it any descriptor it controls. Moving the helper out is mostly a matter of where the anonymous namespace ends. I'll close the namespace right after `move_without_replacing` and put `result_file_name` next to it, so `write_and_close` follows them at namespace scope. The body stays as it is. The call site in `write_result_file` only needs the new name.

The header that declares `result_file_name` and `write_result_file` probably needs a declaration for `write_and_close`. The explanation in the old comment (every byte written, then flushed and closed, with any failure reported) should go on that declaration. I also need to check that nothing else refers to the old name.

Tests should pin down three things. A normal call writes exactly the given bytes and leaves nothing behind. A write that fails partway, for instance under a lowered file-size limit with the size-limit signal ignored, comes back as a `RecordingError` rather than success. The descriptor is still closed afterwards. End to end, `write_result_file` should still leave no result file when the write step fails.